The shared trim helpers strip only spaces. Because of that, the fit-log reader, the header readers and the plot code each keep their own trimming: tabs and carriage returns in one, NUL padding in another, digit checks elsewhere. The shared helpers should handle those other blanks so the private copies can be dropped.

Today TrimLeft, TrimRight and Trim in this header strip spaces only. Several places need more than that. The fit-log parser has private TrimRight and Trim that also drop tabs and '\r'. The header Trimmed template strips trailing NULs and spaces by hand. ParseNumbers skips leading " \0" itself. The plot code keeps a space-only Trimmed of its own. I'll give the three trims a blanks parameter that defaults to " ", so existing callers behave as before. Every site then uses one helper, and the sites that need more than spaces name their own set. I'll add kBlanksAndNuls for the header padding. It has to be built as a string_view with an explicit length of 2, because a plain literal would stop at the NUL. The fit code can keep " \t\r" locally. IsDigit is locale-free and rejects high bytes such as '\xB2'.

Edge cases: a string made of blanks only becomes empty, and fields are trimmed on their embedded NULs. The old fit-log Trim stripped only " \t" at the front. With " \t\r" it now strips '\r' there too, which is harmless. Tests should pin down mixed tabs and CRs, NUL-padded fields on both ends, input that is all blanks, and the digit bounds at '/' and ':'.